The mapping of audio codings is spread over several places, and each one repeats it in its own way. The title's audio attributes are mapped to one enum. The packet parser has a kind per coding. The tally has its own family enum, and the audio decoder converts between them. Because each copy uses its own ids and switch, they can drift apart. An attribute coding that DVD-Video does not assign also gets folded into "other" and then silently matches nothing. What is wanted is one shared notion of audio coding across parsing, tallying and decoding. An unsupported coding should stop the decode with a clear message.

At present, decodeAudio takes a StreamCoding from TitleCells::audioCoding. That function maps kOther for any attribute value it does not know. decodeAudio then converts the coding to a PacketKind through a local packetKind switch and filters packets by that kind and by vobStream. A kOther coding turns into PacketKind::kOther, so the filter compares against a kind no audio packet carries. The stream then looks empty instead of being reported as unsupported. The same coding-to-something mapping also exists as familyOf, as familyOfMode and as the substream id ranges in privateStream1.

I am moving to a single StreamCoding in its own header. A packet becomes PacketKind::kAudio and carries its coding as a field. The parser gets the coding and number from a shared id lookup. The tally indexes by packet.coding directly. audioCoding returns an optional, so "none" is explicit. That seems cleaner than keeping kOther as an enum value that the tally indexes and readFormat must handle. It also keeps a per-coding PacketKind from mirroring the coding enum. In decodeAudio, the local switch goes away. An empty optional throws ifo::Error with "Этот формат звука не декодируется" before the decoder is constructed. The packet filter now checks for kAudio, a matching coding and a matching vobStream. The LPCM branch, which feeds the three format bytes before the payload, tests coding == StreamCoding::kLpcm instead of the kind.

Callers of audioCoding elsewhere probably need a look, since the return type changes. A test should check a few things. An AC-3 stream and a DTS stream that share a vobStream number stay apart, because the coding must match and not just the number. LPCM still decodes with its header bytes. A title whose attribute coding is unassigned raises the new error rather than producing silence.